Two desktop test programs each carry their own copy of the same start-up: the gtest and Qt application setup, the xcb platform choice, the Chinese translations, and a request filter that keeps the embedded browser from reaching any host but 127.0.0.1. Only the first also watches for boxes left unanswered and fails the test that raised them. The copies can drift apart, so I want one shared start-up that both use, with the box watch still optional. Separately, the code calls a module's window description "spec". That name is unclear, and I want "description" used throughout instead.

Today the module-window test program and the stacking test program each define their own `LoopbackOnly` interceptor in an anonymous namespace. Its `interceptRequest` blocks any request whose scheme starts with "http" and whose host is not 127.0.0.1. Each `main` then does the same steps in order: `InitGoogleTest`, setting `QT_QPA_PLATFORM` to xcb, setting `AA_ShareOpenGLContexts`, building the `QApplication`, naming it Ornavo, calling `ui::installChineseTranslations`, and installing the interceptor on the default `QWebEngineProfile`. The module-window program goes further. It starts a one-second `QTimer` that watches `activeModalWidget`. When the same box stays up for ten ticks, it adds a failure with the box's text or title and closes the box. The stacking program has no such watch.

The need is plain duplication. The two interceptors differ only in their comments, and the setup sequence is copied line for line. A fix in one, such as another host to let through or a different platform setting, would easily miss the other. I plan to move all of it into one shared function that both `main`s call, declared in a small header. A boolean argument decides whether the box watch runs, so the module-window program passes true and the stacking program passes false. This keeps each program's current behaviour. A shared gtest environment or fixture base would not fit as well, because the `QApplication` has to exist before any test runs and has to live until `RUN_ALL_TESTS` returns. A plain function that owns the application, the interceptor and the timer on its stack, and returns the result of `RUN_ALL_TESTS`, gives exactly that lifetime.

The order matters and must not change. `InitGoogleTest` has to strip its flags before `QApplication` sees argc and argv. The platform variable and the shared-context attribute must be set before the application is built. The interceptor and the watch state (`seen`, `seenFor`, the `QPointer`) must outlive the run. The lambda captures them by reference, so they belong in the same function scope as the timer. With the watch off, the timer is simply never started, or never built.

The header goes among the program's own includes, ahead of the X screen header. The existing comment warns that the X headers define words like None and Status that the program's headers use. Once the interceptor leaves these files, the `QWebEngineUrlRequestInterceptor` include can go from both. Other Qt includes probably still serve the tests and need a check before anything else is trimmed.

The rename is mechanical but reaches several places. It covers the `RenderedModule::spec` field, which becomes `description` with a short comment, and its uses in `checkPage`; the locals in `replayModule` and the page-add command; the test helper `spec(key)`; and the locals in the desktop tests. The `ModuleSpec` type keeps its name. In the desktop test a local named `description` could shadow a free helper of that name if that helper is visible there. Those scopes only read fields from the local, so that is harmless, but I will confirm it compiles cleanly. Every other use of `.spec` on a rendered module across the project needs a search.

No new test is needed. Both desktop programs should build and pass as before. The module-window program should still turn a stray box into a failure, and the stacking program should still run without the watch. Outside requests should stay blocked in both. The page tests that compare captions through the renamed helper will show whether the rename broke anything.